When the server refuses an agent's init, the coach and trainer end with only "the init was refused". The operator cannot tell why: no such team, an offline coach without coach mode, and so on. The failure line should quote the server's reply. It must not let stray or hostile bytes drive the terminal, and it must not run on without end. Today the trainer also ignores an error reply to its init and does not end at once.

Today CoachAgent::analyzeError and the init handlers in CoachAgent and TrainerAgent call failStart with the fixed text "the init was refused". TrainerAgent::analyzeError only logs the message. So a trainer whose init is answered with "(error ...)" does not fail its start there. I want one shared helper next to noSessionMessage and printable, refusedInitReason. It returns "the server refused the init: " followed by the reply with its trailing white space trimmed. The reply is cut after MAX_QUOTED_REPLY (128) bytes, "..." is added when it is longer, and the result goes through printable. Trimming comes first so the server's newline does not show up as \x0a. Cutting happens before escaping, so the limit counts raw bytes, not escaped ones. Doing this in each agent would let the rules drift apart.

The trainer's analyzeError must call failStart only while the session has not begun. Its dispatcher test therefore has to begin a session first. The unit test should pin down several cases: a plain reply, a trailing newline, escape and bell bytes, an inner newline with trailing "\r\n\t", exactly 128 bytes against 129 bytes, 200 control bytes, and an empty reply. The coach test should check that the process exits with status 1 at once and quotes the reply.